When a formula's text is classified and cached, the cache key is a separate text value, even when the caller already holds a value that is exactly that text. The cache key should reuse that existing buffer, so the same formula text isn't stored twice.

Right now Clasificar looks the text up in hFormulaPlanCache. On a miss it computes Clasificacion and stores the result under TextoCompartido(texto). TextoCompartido only reuses a buffer that a cache or a native form already holds. When the text comes from a part of a record, the caller has a Valor holding it, but that value never reaches Clasificar, so the key can end up duplicating the text. I'll add an optional propio pointer that defaults to nullptr, so existing callers don't change. Clasificar uses *propio as the key only when it is text and its ComoTexto has the same data pointer and size as texto. That is a buffer-identity check, not a content comparison, so a substring view, or an equal text in another buffer, still falls back to TextoCompartido.

ConstruirPlan gains the same parameter in the header. Its callers that pass record parts probably need to thread propio through, and that still needs a look. A test should check two things. After classifying a record part's full text, the cached key shares that part's buffer. A shorter view into that buffer still gets its own key. Cached results must not change either way.